When the app is launched by tapping a push notification, the payload can arrive before the launch has opened the local store. That early payload is handled too soon: the waiting page and automatic login run ahead of the launch and likely log in twice. The payload should wait until the store is open, then log in exactly once behind the waiting page and show its alert.

Today `addMessageFromRemoteNotification` with `update` calls `waittingPage()` at once. `finishLaunching` creates `store_`, runs `reconcileStoredVersion()` and then calls `waittingPage()` on its own. A launch payload delivered after `didFinishLaunchingWithOptions` but before `finishLaunching` runs while `store_` is still null. The waiting page and login then probably run with no store, and they run a second time when the launch finishes. I want one path. When `store_` is null, I keep the payload in a new optional `launchPayload_` and return. In `finishLaunching` I take it with `std::exchange` so it is cleared, and call `addMessageFromRemoteNotification(payload, true)`, which does the waiting page itself. Only when no payload is held does it call `waittingPage()`. A second payload before the store opens would overwrite the first. The header needs the member and an updated comment, and `<utility>` must be included.

A test should relaunch after a stored login and deliver a payload right after `didFinishLaunchingWithOptions`. It should check that a `WaitingViewController` is the root, that no alert shows yet, that the alert appears once the store opens, that the main screen follows, and that `kLoginPath` is hit once.